Log records go only to their files today, so a fleet of terminals cannot be watched through the system journal without someone fetching files from each machine. We want each record that actually lands in a log file to appear in the journal as well, tagged with the section the client logged under. The feature must be switchable per terminal from the configuration file, and the registry must be able to override it so a whole fleet can be switched on at once.

Right now `LogManager::deliver` builds one record and offers it to every enabled writer in `registration.further`, then moves it into the enabled primary writer. `accepted` ends up false if any enabled writer's queue refuses the record. Nothing else sees the record, and the registration keeps only the writers and the device name. I want a forwarder that the manager holds as a shared pointer, passed through the constructor and defaulting to none so existing callers stay as they are. The registration also needs the section name in lower case, set in `initLog`, so the journal entry can carry it. The forwarder has to get a copy only of what some file really took. So besides `accepted` I track `taken`, which is true when any enqueue succeeds, through a small lambda that updates both flags. If no writer is enabled or every queue refuses the record, nothing is forwarded. The awkward part is the move into the primary writer. After that `record` is empty, so when a journal is present I enqueue a copy and forward the intact record afterwards. Without a journal I keep the move, so the usual case pays no extra cost.

Outside this file, `serve` decides whether to build the forwarder, with the registry setting taking precedence over the config option. It finishes the forwarder with a time limit after the writers. Tests should check that a record reaches the journal once no matter how many files take it, that it carries the lower-cased section, that it is not forwarded when every queue refuses it, and that `accepted` behaves as it does today.